The consumption-entry window ("Incluir Consumo") gives its controls object names that exist only as string literals, such as "Edit1", "BitBtn1" and "LabelValor". The tests repeat these literals, and so do the settings kept on each workstation. Nothing ties the copies together, so one typo or rename breaks a test, or the stored settings, without any warning. The names are also opaque and say nothing about which control they mean. I want each name defined once, readable by role, and shared by the window and its tests. The stored names must stay exactly as they are so existing workstation settings keep working.

Today the TFormInsItens2 constructor hard-codes every object name it assigns. The window is "TFormInsItens2", the code field "Edit1", the F2 lookup "SpeedButton1", and the name and price labels "LabelNome" and "LabelValor". The quantity field is "Edit2", and the confirm and return buttons are "BitBtn1" and "BitBtn2". The whole-stay test finds these same controls through WindowDriver, using its own copies of the literals. Workstation settings also key on these names. The values therefore work as an external contract, yet nothing in the code says so. Reading "Edit2" tells you nothing about its role.

My plan is to give the class a public nested struct of static constexpr QLatin1StringView constants. Each constant is named by role (productCode, productLookUp, productName, quantity, price, confirm, close) and keeps the exact string it has now. I will add a comment saying that tests and workstation settings depend on these names. Keeping the strings byte-for-byte the same is the one hard constraint. Giving the controls readable object names would be tidier, but it would orphan the saved settings. Constants in the class header are better than a shared table elsewhere because the test already includes this header. A test can then write TFormInsItens2::Names::confirm and fail to compile if the name goes away. The form for stock movements (TFormMovEst) and the check-in form (TFormCheckIn) get the same kind of Names struct, so the test can use one approach for every window.

There is a small wrinkle with QLatin1StringView. setObjectName, findChild, button and valueLabel have to accept it, and the test builds QStringList{TFormCheckIn::Names::window}. Both probably work through QString's implicit conversion from a Latin-1 view, but I still need to check each helper's signature. The strings are all ASCII, so Latin-1 costs nothing. TFormMovEst renames the title-bar close button via TitledWindow::Names::close, so that base class probably needs its own Names struct too.

While I'm here, showProduct builds the price text with money(p.valor). Other files move to a money type, and the test opens the cash with 50_reais, so p.valor probably carries its own text() now. I will call that instead. The test must still show "3,46" for product 7. It should also keep pinning down that the quantity field starts at "1". The quantity "1.5" must still be refused with the "Verifique, codigo, quantidade ou valor do produto" message while the window stays open, and "2" must be accepted. Those checks show the renaming changed no behaviour, and the compiler guards the names from then on.